Personnel number issuing copes badly when something other than a regular file stands where a data file is expected. In the data folder, a link under a month's name is passed over silently, so the planner is never told that a month went unchecked. At the number file's own name, a folder, FIFO, device or link is not recognised as damage, and issuing can fail or misbehave. What is wanted: such entries are never opened or followed. Month names are reported as damaged. Anything at the number file's name is kept aside under a dated name, the file is rebuilt from the months, and numbers keep being issued.

Today the collector walks the data folder with Обойти_папку. It skips the five-two folder at depth 0 and only hands regular files to `файл`. Anything else that is neither a folder nor a file drops through without a word. Inside `файл`, openat with O_NOFOLLOW fails with ELOOP if a name turned into a link after the listing, and that case is silent too, just like ENOENT. So a link named 202101.rspdat in a group folder leaves that month out of the check, and the planner sees no dialog. I want every non-regular entry under a month's name named as "Файл данных поврежден" with its kind, such as "ссылка, а не файл". The ELOOP race should be worded the same way, so the message does not depend on timing. Only ENOENT stays silent. A small helper, Вид_не_файла, maps st_mode to the planner's words: папка, ссылка, именованный канал, устройство, сокет, or особый файл.

The walk itself is changing alongside. A folder that can be listed but not entered is now named once as the folder. Other entries whose fstatat fails come back marked as files unless the listing gives them as folders. That means `собрать` must filter them. An unreadable journal or note holds no numbers and should not alarm anyone, so I report a file only when its name is a month's name, checked by `назван_месяцем` on the file name.

The number file is the bigger case. Номера_файла_или_восстановить reads it with Прочитать_записи and rebuilds it if it is missing or damaged. How a folder, a FIFO or a link at that name behaves there depends on Прочитать_записи, and that still needs a look. Probably a folder or device reads as missing and the rebuild then fails to write over it, and a link may be followed to a file elsewhere. I don't want to rely on any of that. I check first with lstat, which never follows, through Не_файл_на_месте_номеров. It returns an empty string for a regular file or for nothing at the name.

If something else is there, I move it aside with Отложить_с_датой, which renames it as it is: a link stays a link and nothing is opened. Then I rebuild from the months, and the planner's message says what stood there and the dated name it was left under. Deleting it was the other option the code suggests. But a folder or a link someone placed deliberately may matter to them, and renaming loses nothing. If the rename fails, I raise Ошибка_файла_данных with the system reason and issue nothing. Writing over an unknown object is worse than refusing. Восстановить_поврежденный_файл_табельных_номеров has an early return when the file reads cleanly, so it must first require that no non-file stands there. Otherwise a link to a whole number file elsewhere would pass as healthy. The later re-read in Номера_файла_или_восстановить becomes a fresh const local, since `байты` now lives only in the else-if.

The path-taking issuer Генератор_табельного_номера(путь) checks only against the file, not the months. It keeps the same name as the real issuer, which invites misuse. I rename it Выдать_номер_сверив_только_с_файлом and declare it in personnel_numbers_draw.h. The public header then says the program's only issuers are Выдать_табельные_номера and the no-argument Генератор_табельного_номера. Its comment also gains the rules for non-files. Tests calling the old overload move to the new name.

Tests should pin several things down. The existing link test now expects exactly one dialog naming the link under Вторая/202101.rspdat as "ссылка, а не файл". A new test should put a folder, a FIFO and a link to a whole number file elsewhere at the number file's name. For each, it should check that the thing is found intact under the dated name, that the file is rebuilt, that the number is issued, and that the same happens before an archive is made. The walk test should cover a listable but unenterable folder being named once.